When feeds fail during a news refresh, users get no useful explanation. The refresh should say how many feeds failed out of how many and give each failure a short Danish reason, such as no connection, certificate not accepted, or not a feed. When the network is plainly down, it should say so and make clear that the last fetched news is being shown.

The added-text table pairs each AddedText enum value with its name and Danish wording, and rowsInEnumOrder checks that the rows follow the enum. Right now it has nothing for refresh failures. Failure reporting needs wording for a summary line, a network-down notice, and one short reason per HttpFailure kind: no connection, name not found, certificate, secure connection, no answer, not a feed, too large, broken, and bad answer. A Status failure is written as "HTTP" plus its code, so it needs no row. Cancelled falls through to the bad-answer text. I append the eleven rows right after NewHeadlines, matching the new enum entries in the same order, so the order check still holds. The strings stay in the table's existing single-byte escaped encoding, with \x96 for the dash, just like the other rows.

FeedsFailed carries %1 for the completed text, %2 for the failure count and %3 for the feed count. These are filled in one pass, so a value that contains "%2" is left alone. The refresh tests should cover the summary text, the per-feed reasons, and the page keeping its last good headlines.